When a pile has a soil modulus that is zero or negative, the PILTIP error message writes the modulus with e12.5. A negative value fills all twelve columns and runs into the layer number that comes before it. The fix is to keep a blank before the modulus so the listing and run log stay readable. A test should pin this down for zero, small negative and large negative moduli.

Today PILTIP writes the zero-soil-modulus message to both NF14 and NF16 with the format 3i5,e12.5. It does this when E is below EPS, then ends the run. For a value like -12346 the e12.5 field comes out as "-0.12346E+05". That is sign, zero, point, five digits and four exponent characters, which is all twelve columns. So the last i5 field (MAT) runs straight into the minus sign. Zero or -1.5 also go through this path. I plan to write the number through Common::SpacedReal("e12.5", E, 0) as text with an 'a' edit. That adds a thirteenth column only when the field is full, so a value that already leaves a blank still prints as plain e12.5. Widening the format to e13.5 would move every value, so I'll avoid that. The same approach is used for the TZKRAFT shear-modulus message.

The test covers three cases: 0.0, -1.5 and -12346.0. Each one sets LAYDAT[0][3] and expects PILTIP to throw FailedanalysisException. It then checks that the exact line, with a blank before the modulus, shows up in both the listing and the run log.